The struct our code uses for a start/end pair of seconds is called TimeRange. That name sits uncomfortably close to the _KX_TIME_RANGE record we fill and hand out at the boundary, and the conversions between them read as if they were the same thing. The internal type should get its own distinct name everywhere it appears: the description parser, the Medium fields, the length helpers and the record conversions. Nothing about parsing, validation, error messages or the records handed out should change. This is purely about keeping the internal type and the outgoing record apart when reading the code.

The internal pair type TimeRange holds start and end floats in seconds. It is declared in the shared header, and Medium uses it for usable, highlights and exclusions. In the description parser, readRange checks a two-element array and returns one. It requires end strictly after start and both inside [from, to]. readRanges collects a list of them. overlaps and complement work on them, and readUsable checks that usable stretches are ordered and clear of every exclusion. readSlice also builds one from its start and end members. Elsewhere, asRecord and toRecords copy these into _KX_TIME_RANGE records, and coveredLength and usableLength sum them.

The problem is naming, not behaviour. A line such as asRecord taking a TimeRange and returning a _KX_TIME_RANGE invites the reader to think they are one type under two spellings. I want the internal struct called TimeSpan so the two can't be mistaken for each other.

A type alias keeping TimeRange as a second name would be less churn, but it would keep the confusing name alive and let new code go on using it. A namespace wouldn't help either, because the clash is with the reader's eye, not with the compiler. A plain rename at every use is the honest fix. I'm keeping the function names readRange, readRanges and readUsable, the local variable names such as range, and the comments that talk about ranges. Words like "range" in prose and in error text describe what the user writes in the description, and there is no reason to change them. In particular, the message "starts before the range before it ends" is user-facing and stays word for word, as do the other fail texts.

The rename has to cover the header struct and Medium's three vector members. In this file it covers readRange, readRanges, overlaps, complement, readUsable, and the local built in readSlice, including the sort lambdas' parameter types. In the other files it covers asRecord and toRecords, and coveredLength and usableLength in the Medium implementation. Once the struct is renamed, the compiler will flag any use I miss. Even so, I'll search the project for leftover TimeRange mentions, including comments and any test code that names the type directly, because those won't fail to compile in comments.

Behaviour should be identical, so tests need to pin that down rather than anything new. The existing parsing tests should pass unchanged, and it's worth making sure they cover the key cases. One is a range whose end equals its start, which must still be rejected because the check is strict. Others are a range outside [from, to], usable stretches that overlap each other or an exclusion, and complement with unsorted exclusions. Tests should also check that the records produced by asRecord and toRecords carry the same start and end values as before.